On a high-DPI display, or with the window enlarged, the cab screen is composed at its fixed 604 x 630 size and then stretched, so text and sprites look blurry. The screen should be composed at the window's real device resolution. Screenshots should also be possible at a chosen scale from 1 to 4, so sharp, larger captures can be taken in unattended runs whatever the window's size.

Today CabWindow::drawWindow paints the front buffer at its logical origin, and the buffer is always the logical 604 x 630 screen. logicalToWindow then scales the whole picture to the window, so on a 2x display or a maximised window every screen pixel is magnified. windowPicture also renders only at logical size. Upscaling the finished image more smoothly cannot add detail. The screen has to be drawn at a finer scale, and the screen object is getting a setScale for that. The window needs to tell it which scale to use.

I keep the forced scale in the options, in a composeScale field that defaults to 0 and is copied into m_composeScale. A private compositionScale() returns the forced scale if there is one. Otherwise it returns the window's own device scale, logicalToWindow().m11() times devicePixelRatioF(). wake() applies this each time, because a resize or a move to another screen changes the scale. When the scale changes after the session has started, it asks for a redraw so a paused drive does not keep a stale picture. drawWindow has to cope with a front buffer larger than logical size by drawing it into the logical rectangle. windowPicture takes a scale parameter and paints through a scaled painter. The main program passes the requested screenshot scale, or 1 when a screenshot is taken without one, and resizes the window to match. A test should check that windowPicture(2) returns an image twice the logical size, and that scale 1 keeps the old output unchanged.